The spectrum analyser's target-curve and reference-line features do nothing yet. Save Target does nothing. Load Target always reports failure. Reference lines and a loaded target never appear on the plot. I want the save action to write the current main peak hold as a target-curve file, and the load action to open a file and overlay it in the plot. The configured reference lines should be drawn as well. Adding these overlays must not make painting slower: stroking the noisy traces on every 60 Hz frame already costs too much.

Right now saveTargetCurve is an empty stub. loadTargetCurve calls onDone(false) straight away, and drawReferenceLines and drawTargetCurve have empty bodies. The other pieces already exist: targetCurve, the referenceLines array, the peakHold state and buildCurve. paint sets a clip to the plot and then, every frame, fills and strokes the ghost, main and hold paths. After that come the two empty overlay calls.

For saving, I build the text from peakHold.primaryDb and secondaryDb with TargetCurve::toJson. I pass the FFT size, numBins, the sample rate and the axis, plus a mode label picked from channelMode. Any channelMode other than 1 or 2 falls back to "M/S". If sampleRate is not positive, I use TargetCurve::notLoadedSampleRateHz. When hold is off or empty the text is empty and saving does nothing. I expose this as makeTargetCurveText so tests can check the text without a dialog. TargetCurveFiles::launchSave and launchLoad run the dialogs.

The load completion may already be queued when the analyser is destroyed, so the lambda holds a SafePointer. It reports false if the chosen file is empty or the component is gone. The real work sits in loadTargetCurveFile, which the gallery, benchmark and tests can call directly. It catches std::exception from the parser and clears the target on failure. Once a target is loaded, its paths depend on bins, layout and rate. rebuildTargetPaths maps it to the bins and rebuilds its curves through buildCurve. I call it at the end of rebuildBinPositions rather than per paint. It returns early when nothing is loaded. The target is drawn in the ghost colours so it stays distinct from the live traces. Reference lines go through a ReferenceLineOverlay member, which takes plotBounds, the axis, slopeDbPerOctave and the lines.

Performance is the real concern. Adding two more overlays to a paint that already strokes everything each tick makes it worse. I move all in-plot drawing into drawTraces and render it into a plot-sized image at renderScale. On later paints I blit that image with drawImage instead of redrawing. The image bounds equal the plot, so the old clip region is no longer needed. Drawing stays in component coordinates by translating by the negative plot origin and scaling to the image size. I skip the layer entirely when the plot is smaller than 1 px in either dimension, so a zero-sized image never forms.

Invalidation is the hard part. I considered dirtying the layer from every setter, but that means touching many call sites and it is easy to miss one. I prefer a value key, TraceLayerKey, compared on each paint. It holds renderScale, the plot rect, the axis range and scale, the four colours, brightness, slope, a flags word packing the visibility and state bools, and a copy of the reference lines. Path content is covered by a pathGeneration counter. I bump it in buildCurve, in resetAnalysis, when a target is loaded or cleared, and in clearTargetCurve. ReferenceLine needs per-field comparison, including the label. The image is reallocated only when its pixel size changes; otherwise it is cleared and reused.

Tests should check several things. makeTargetCurveText returns empty while hold is off. Saved text reloads through loadTargetCurveFile and gives a loaded target with the same values. A malformed file returns false and leaves hasTargetCurve false. Toggling any visibility flag or reference-line field changes the key, so the layer re-renders. Repainting with nothing changed reuses the layer.